When START is refused because another process holds a step at work, it prints the same generic refusal as every other command. If that process is the agent's own service, the message should say instead that the service is running, so START has nothing to start. Waiting would only end in "already running".

Today commandBesideStep builds its refusal text with CStepAtWork::besideText for every command. It uses the row's first word as the command name. For START this misleads the user. If the holder of the step is the recorded service process, the service is already up. Waiting for its step to finish and retrying would only produce "already running". I want START to report what the step is, name the ORV ZELT service with the holder's pid and start time, and say plainly that START has nothing to start.

I keep this wording with the START executor, as a static besideStepText on CStartCommandExecutor. commandBesideStep then only branches on CMD_START instead of learning about services. Two cases fall back to the generic text. One is a holder that only looks. Another is a holder whose pid is not the recorded service process, checked with CGlobal::isRecordedServiceProcess. For the pid and time part I reuse LockFileHolder::describe, so the format matches other lock messages. The new header includes follow from that. A test should pin down both branches: a recorded service pid gets the service text, and any other holder gets the generic text. The end-to-end lock helper probably needs moving into shared test code so that such tests can hold the lock.